When a media records which backup it belongs to, an archive file that is cut inside its mark, or is empty, is still treated as a file with nothing to restore instead of one whose backup cannot be told. Such a file should be refused at the open, the same way a file with a damaged mark is, with a message that names the file and the media's record. The reader should also remember every open it refused, and why, apart from the opens that succeeded. The job can then report those archives and fail when none could be opened.

Today `markedAs` returns `kNoMark` whenever fewer than `kHeaderSize` bytes can be read. It also returns `kNoMark` when the read reaches the header but stops short of the full header plus mark and the first buffer is not a plain one. So an empty file, one cut inside its header, and one cut inside its mark are all classed with an unreadable file or no file, which the comment says "holds nothing to restore, the reader tells". In a media that records its backup, this is wrong. A file that ends before its mark is whole cannot show which backup it belongs to, so it deserves the same treatment as `kBadMark`.

I will add a separate `kShort` outcome. It covers any read that returns at least zero bytes but ends before the mark would. `kNoMark` stays only for a read that fails, or for no file. The open path in `FsRestoreArchive` then refuses a `kShort` file with `EBADMSG` and the same wording a damaged mark gets: the path "cannot be told to be of the backup" the media record at `<media>/kMediaRecordName` records, followed by "(it ends before its mark, which names its backup)". I prefer this to folding short files into `kBadMark`, because the user benefits from knowing the file was truncated rather than scrambled.

The reader also needs an `opens()` accessor. It returns the count of successful opens and a list of refusals, each holding the archive file id and the same text as `lastErrorText()`. The reader keeps every refusal, including repeats for the same id. Removing duplicates is the caller's job: `HostRun::noteUnopenedArchives` skips ids the media check already reported as lost and collapses repeats. It also notes, for the job to be marked failed, when nothing was opened and some archive not already reported was refused, and `countLost` no longer takes the media because the account is given it up front. The end-to-end cases will probably need adjusting so their wording no longer tells the user to put back an archive file that is present.

The test builds a recorded media with two marked archives and opens archive 1 successfully. It then truncates archive 2 to three lengths: 100 bytes, which the test relies on being inside the mark, `kHeaderSize - 1`, and 0. Each open must return `EBADMSG` with exactly that message. After those opens, `opens()` must report one successful open and three refusals, each for id 2 with the same reason. The test resets the media directory at the end so that other tests are not affected.